The echo of the grid and wave settings prints DT from the configuration as it was read. The step length actually in force can differ from it once adaptive time stepping halves or doubles DT. The echoed DT should be the step the model actually uses, so the printed header matches the run.

Right now echo_grid_and_waves writes m.cfg.DT in both header branches. The variable-grid branch has "DX = VARIES", and the uniform branch prints DX(1) divided by LENFAC. The step now lives on the model state as m.DT. Start-up sets it from the settings, and after that only the clock and the adaptive step write it. The configuration copy becomes just the value that was read. Printing the configuration copy next to NTS is inconsistent: NTS is a step count that is rescaled whenever DT changes, so the line could pair one DT with a count meant for another.

The fix is to read m.DT in both branches, leaving the other fields and the layout alone. I won't change how the output writes the value, only where it comes from. Other readers of cfg.DT need the same switch the adaptive-step tests already made to m.DT, and I still need to check them. A test should set m.DT apart from cfg.DT and confirm that the echoed DT is m.DT.